The way an editor opens a row only under its lock, and falls back to view-only when another workstation holds the row or has deleted it, is available only in this one file and only for one query type. The classification interviews and assessments need the same behaviour. They should show view-only, with the right reason and warning, when the booking is read-only, when the row is locked elsewhere, or when the row has been deleted, so an officer never edits a row he cannot save.

Today this file has two file-local helpers that both take a TNvMSQuery. RowGone counts the row's UNIQUEKEY in q.updatingTable() and treats an empty key or a failed query as "not gone". EditUnderLock calls q.edit(). On ENvDBLockError it holds the dataset view-only with LockedViewOnlyReason and warns. On any other failure it checks RowGone and either holds the row with "another workstation has deleted it" and shows goneText, or holds it with the exception text and warns. The assessment and interview code works on other dataset types and cannot reach either helper. Copying them there would give two versions that drift apart. So I am moving both into the view-only holds source, next to TViewOnlyHolds, which they already depend on, and typing them on hv::db::DataSet.

That brings a few knock-on changes. FieldText probably expects the query type, so I read the key through findField and use an empty string when there is no UNIQUEKEY field. That still makes RowGone return false. I need to check that updatingTable() and connection() exist on DataSet. The holds source needs dbhelpers, exceptions and messagebox includes, and its header must declare both functions. StillListedAfterEditor stays in this file and keeps calling RowGone with a TNvMSQuery, which should convert to the base. Tests should pin down that the interview windows go view-only for a read-only booking or a row locked by another workstation, and that printing an interview keeps exactly one lock with the row in Edit until the window closes.